When SQLite rejects a statement at compile time, many of its messages never get an Oracle error number. An ambiguous column in a join, an aggregate or window function in the wrong place, a UNION whose branches have different column counts, too many function arguments or table columns, a missing index or trigger, an overlong statement, or a statement past one of SQLite's compiler limits all reach the client as an undifferentiated error. Clients written for Oracle branch on ORA numbers, so these cases should raise the matching Oracle errors. Limit breaches should raise ORA-03001 with a message that says which limit was exceeded.

Today `from_sqlite` sends an SQLite error through `from_function`, then `from_constraint`, then `from_message`. Only a busy or locked code, a function's own "ORA-nnnnn" text, an object-naming rule in `from_message` ("no such table", "no such view", "no such column: " and the like) or a constraint text gets a specific Oracle code. Anything else falls out of that chain to whatever generic mapping follows the `break`. That covers SQLite's semantic complaints ("ambiguous column name", "misuse of aggregate", "do not have the same number of result columns") and its limit messages ("Expression tree is too large", "too many terms in", "parser stack overflow"). `kOraUnimplemented` exists, but its text is a bare "unimplemented feature" with nowhere to say what the feature is.

The connections are now getting explicit `sqlite3_limit` bounds, and `translate_sql` refuses nesting past `kMaxNesting`. Those refusals need a proper home. I will make ORA-03001's text "unimplemented feature%s" and give it a small public helper that builds the ": <what>" argument. The translator can then name "expressions nested more than N levels deep", and the SQLite path can pass SQLite's own message through. When the argument is empty, the message should probably read as before, as long as `ora_message` substitutes an empty argument cleanly. That needs a quick check.

For the limits I want a separate `from_limit` step instead of more rows in `from_message`. Every limit maps to one code, and the message argument is SQLite's whole text, not a name taken after a colon. I will place it before `from_message` on purpose. Both "not supported for window" and the window-misuse rules mention windows, and I want a window construct SQLite cannot compile to report as unimplemented, not as ORA-30483. "too many SQL variables" also has to be caught as a limit before any general rule sees it.

The new `from_message` rules go ahead of the existing ones and map the semantic errors: ORA-00918, ORA-00934, ORA-00939, ORA-01789, ORA-01792, ORA-01418, ORA-04080, ORA-30483, and `kOraBadStatementLength` for "statement too long". One matching detail matters. "misuse of aliased aggregate" does not contain "misuse of aggregate" as a substring, so each needs its own rule, and the same goes for the aliased window form. `kOraNoSuchTrigger` carries `%s`, so the trigger name after "no such trigger: " should fill it the way the table rules fill theirs. I should confirm the rule mechanism extracts that argument. `kOraNestedGroupFunction` gets a message row, but no SQLite text maps to it here. It is probably raised by the library's own readers, and that needs a look.

Other pieces change alongside this one. The header declares `unimplemented_feature`. The translator uses `error_arg` to carry the construct, and whoever reports a `translate_sql` failure has to pass `error_arg` into `set_error`, otherwise the nesting error loses its explanation. I also need to check that callers which already raise `kOraUnimplemented` with no argument still produce sensible text under the new format.

Tests should pin each mapping to its code and text: an ambiguous column in a self-join gives ORA-00918, COUNT(*) in a WHERE clause gives ORA-00934, a UNION with unequal column counts gives ORA-01789, and dropping a missing index or trigger gives ORA-01418 or ORA-04080 with the name. A statement nested beyond `kMaxNesting` should give ORA-03001 whose text begins "unimplemented feature: expressions nested". A compound SELECT past the configured compound limit should give ORA-03001 carrying SQLite's wording. A plain ORA-03001 with no argument should still read "unimplemented feature".